Choosing the battle mode from the front end only shows a placeholder screen labelled "BATTLE". The team and clan letter passed in when the battle is loaded are thrown away, stopping the battle voice does nothing, and nothing can centre the battle view on a point. The factory should build and load the real battle screen, loaded for the requested team and clan. It should forward voice-stop and view-centring requests to that screen, so a full run through the World's mode switch works.

Right now NewBattleScreen returns a PlaceholderScreen named "BATTLE". LoadBattleScreen ignores its team and clanLetter arguments and just calls Load() on whatever screen it is given. StopBattleVoice is an empty body. The ScreenFactory interface also needs a way to centre the battle view, and this factory has no override for it yet, so the header has to declare CentreBattleView. Its comment should also stop describing placeholders and list the screens this build really makes.

The World stores the battle screen as a plain ScreenBase, so the factory gets a ScreenBase& back. A test may have put some other screen in that slot. For that reason I would not static_cast to BattleScreen. I'll dynamic_cast instead. When it is a BattleScreen, loading goes to LoadForTeam(team, clanLetter), StopVoice and CentreOn(p) do their work, and otherwise loading falls back to the generic Load(). For any other screen, the voice and centring calls do nothing. A one-line comment should explain why the cast is there. Another option is to have the World hold a typed pointer, but the interface is built around ScreenBase and the factory owns the knowledge of the concrete type, so keeping the check here is less invasive. The include for PlaceholderScreen goes away, and the battle screen header comes in.

Tests should cover a few things. The World's mode switch should produce a real BattleScreen. Loading should reach LoadForTeam with the given team and clan. Centring and voice-stop should be forwarded. A non-battle screen in that slot should still load through Load() and not crash on the other two calls.